In the module-table test, the setup of the file's timestamp takes six separate assignments to fill in one std::tm. It is long and easy to misread. The setup should read as one compact statement of the intended local date and time, with the same behaviour.

Right now ModuleTableVersionAndFileTime zero-initialises a std::tm and then sets tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_isdst one line at a time. It passes that to std::mktime to stamp the "distance" file with utimensat. Nothing is wrong with the result. The trouble is that the one moment in time, 9:05 on 7 March 2012 local, is spread across six statements. The companion helper At in another test file uses the same pattern, so I am tidying both the same way.

I'll assign every field at once by tying the members with std::tie and assigning a std::tuple of the values. That means adding the tuple header. I keep the values exactly as they are: 112 for the year, 2 for the month since it is zero-based, and tm_isdst at -1 so mktime works out daylight saving itself. The tm{} value-initialisation stays, so tm_sec is still zero. The assertions already in the test pin the behaviour, and they should keep passing unchanged.